Alerts for a unit currently give only its position on the map and no name, because the name field is always left empty. Operators already give units names in the settings file, so alerts should show the configured name for each unit. That way a notice says which unit is meant, not just where it is.

Right now the fact callback passed to AlertDesk in the MainForm constructor builds UnitFacts with an empty first field and only fills in the position, which comes from positionInWords(Map, entry). So the name slot is never set. Form_Load already opens the QSettings file when settingsFile is non-empty and reads the alert settings from it. I'll read each unit's name in that same block, using a key of the form units/N/name. N is the unit index plus alerts::kFirstUnitNumber, so the numbers in the file match the ones users see and not the zero-based index.

The names go into a new per-unit std::array of std::string in the header, sized by wire::kUnitCount. The callback then reads from that array. I cache the names at load time instead of opening QSettings inside the callback, so each alert does no file I/O. If a unit has no name, or there is no settings file at all, the name stays an empty string, which matches what UnitFacts gets today. The callback still indexes with the incoming unit number without checking it, so a test should pin down the key numbering offset, that a missing key gives an empty name, and that an alert for a named unit carries that name.